Vega table names are built by gluing a firm prefix (and, for period tables, a period prefix) onto a base table name. Nothing checks those prefixes. A value such as one containing a closing bracket, a semicolon or a space is passed straight through, and correctness depends on every caller remembering to quote the result. Malformed firm or period codes should be refused with the usual database error before any statement is built, so that a bad prefix can never alter the SQL we send. Well-formed codes must keep producing exactly the same table names as today.

Today DatabaseNames offers etaCompany, vegaFirmTable and vegaPeriodTable, which do plain concatenation. For example, "F0101" and "TBLCARI" become "F0101TBLCARI", and "F0101", "D0009" and "TBLSATFATBASLIK" become "F0101D0009TBLSATFATBASLIK". Separately, DatabaseNames::quoted wraps a name in square brackets and doubles any closing bracket, so "F]; DROP TABLE X; --" turns into a single bracketed identifier. The only guard is that quoting step, and it only helps if every statement-building site applies it. Even when it does, a garbage prefix still yields a table name that cannot exist, and the failure shows up late and unclearly.

Vega prefixes are firm and period codes, a narrow format, so I would rather validate them where the table name is formed than rely on quoting downstream. I am moving the Vega helpers next to the code that assembles source statements, under source::sql, and making them throw db::SqlError when a prefix does not fit. That way a bad prefix fails through the same error path as any other SQL failure, and callers need no extra handling. ETA naming stays in DatabaseNames with its current, deliberately verbatim behaviour: " A" and "1 " still produce "ETA_ A_1 ". That is a separate concern and is not part of this change.

The exact acceptance rule still needs settling. It is probably letters and digits only. It must reject brackets, semicolons and spaces, so "D01 X" fails as well as the bracket case. I also need to decide how an empty prefix is treated, and whether the base name is checked or trusted because it is a compile-time constant. Every caller of DatabaseNames::vegaFirmTable and DatabaseNames::vegaPeriodTable has to switch to the new location. I also need to check whether quoted is still used anywhere. If it is not, it can go along with its data-driven test. If it is, that test should probably live with it rather than be dropped silently.

The test should pin two things. First, valid prefixes concatenate exactly as before, so the existing expected strings carry over unchanged under the new names. Second, vegaFirmTable throws db::SqlError for "F]; DROP TABLE X; --", and vegaPeriodTable throws for a period prefix containing a space, "D01 X", even when the firm prefix is valid. That second case shows each prefix is checked on its own.